The "Calibration Counter" label and the "Selected ZW" line are always written in English. They also stay English after the user switches language. German and Chinese users should see these labelled values in their own language, and the text should follow a later language change as the other state texts already do.

In ShowMirror the calibration counter line LTCR2 is built from a hard-coded English prefix plus rightAligned(p.parTCR, 6). The selected-device line SaedADR1 is built the same way in showSelected. Because these texts are written by the program rather than taken from the form's language table, a language change leaves them alone. Before the change a test even pinned SaedADR1 as "staying" across a change. I want one shared helper that writes a label in the current menu language followed by its value. It should also remember the value so the label can be rewritten when the language changes. Putting it in one helper, rather than adding an if-German branch at each call site, keeps the label text in one place. It also gives languagechange a single call to retranslate both labels, alongside translateNetCaption and translatePrompt.

DTCR1 stays as it is. Only LTCR2 moves to the helper. Every place that shows these labels has to include the new header. The language-change test should set parTCR to 12 and check SaedADR1 and LTCR2 in German, Chinese and English after each switch. The startup test should expect the setup file's language, and the "texts the program wrote stay" test needs a different field, such as LIDN0.